Checking whether a names file holds only printable names currently builds the full list of names in memory before looking at any of them. For very large files, with something like a million names, that is wasteful. The check should go through names one at a time. It should still report the first bad name with its position and shown text, and it should still refuse the file.

Today holdsOnlyPrintableNames loops over file.names(). That probably materialises every name as a QString in a container just so the loop can look at each one. On a huge file this costs memory for no reason. The loop counts names, asks ListCommand::controlCharacterIn for a non-empty shown form, prints the error and returns false at the first hit. NameFile offers forEachName, which hands each name to a callback along with a Place. Using it avoids building the list. The catch is that a lambda cannot return out of the enclosing function, and as far as I know the visitor has no early stop.

So I record the first offender: refusedAt holds its 1-based number, with 0 meaning none yet, and refused holds its shown text. Once refusedAt is set, later names are only counted and not checked again. After the walk I return true if nothing was found. Otherwise I print the same message with refusedAt and refused, and return false. The trade-off is that a bad file is walked to the end rather than stopping early. That is acceptable, and a stop signal on the visitor can come later if it is needed. A read or validate failure still returns true, as before. Tests should check that a control character in the first name, a middle name and the last name is each reported with the right number, that a clean file passes, and that only the first offender is named when several names are bad.